The planning tests for install checks do not match the formatting style the rest of the project is moving to. Some helpers put their whole body on one line, and several expectations with long message strings run past the column limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes style checks fail. I want the file brought into line with the shared style while every test keeps checking exactly what it checks today, so a formatter pass leaves it unchanged.

Today the two version helpers at the top of the anonymous namespace, noMinimum and minimum62, are written as one-line functions with their bodies inline. The current style puts short function bodies on their own lines, and the other files getting the same treatment show the same pattern, for example queryMinSystemVersion. There are also four EXPECT_EQ(only(), "...") calls where the expected message string pushes the line past the column limit. Two carry the downgrade warning about tool-1.0 and tool-2.0. The other two carry the architecture error about mipsbe and powerpc.

I want each of these to look the way the formatter would produce it. That way the next tree-wide pass leaves this file alone. Each helper gets its return statement on its own line. In each over-long expectation I break after the first argument and put the string literal on the next line, indented to line up with the opening parenthesis. I will not split the literals into adjacent pieces. An unbroken message is easier to search for and compare against the code that prints it, and the formatter does not split them either. The expectation with the "missing is not installed, but is required" message fits as it stands, so it stays on one line. The same goes for the other calls that are already short enough.

Nothing in the checks themselves may change. The literal texts stay character for character. The check arguments and flag combinations stay as they are, including kAllowUpgrade | kAllowDowngrade and the kCheckUpgrade, kCheckDowngrade, kCheckBlocked and kCheckConflict results. The streamed notes such as "same version, older build" stay too. The helpers still return 0 and makeVersion(6, 2, 'f', 0). The edits are whitespace and line breaks only, so the compiled tests are identical. The other test files get the same kind of pass, though one of them also gains a new test: the main header moves into the sorted include group, long expressions are rewrapped, and one lambda body is reindented. I expect their content is also meant to stay as it is, but each one still needs a look.

No new test is needed, because the behaviour does not change. What I need to confirm is that the suite builds and every test still passes. I also want a fresh formatter run over this file to produce no further edits, which is the real point of the task.